Today, when the Modbus TCP server is running on a card, a self-test on the same PC can start on that card while clients are still writing outputs through the server. The writes and the test patterns then land on the same lines and spoil each other. The two should exclude each other. While clients are writing, a self-test should wait. While a self-test holds the card, client writes should be refused with a clear Modbus "busy" answer, and the server should log why. Reads should keep working, and once clients stop writing for a short while, the card should become free for a self-test again.

Right now serveCard hands every request straight to answer(). Only the readOnly setting affects writes: with it, writes come back as exception 1. Nothing coordinates with the self-test. runSelftest takes a SelftestLock, but it names the lock after the ADCARD_SIM_NAME environment variable. So the server has no shared name for the card to lock on either. The cause of the clash is simply that the server never takes that lock.

I'll have the server take the same SelftestLock, keyed on card.id(), and I'll switch runSelftest to card.id() as well so both sides agree on the key. The id presumably builds on the new DllDef::cardId, though that still needs a look. Holding the lock for the server's whole life would block self-tests forever. Holding it per request would let a self-test slip in between two writes of one client session. So I'll take it lazily on the first write with SelftestLock::tryHold and keep it in a unique_ptr. I'll record the time of the last write and release the lock once kWritesHold, five seconds, has passed with no writes. The release check sits in the loop after the sockets are serviced, so it runs on each pass and logs that the card is free again.

If tryHold fails, I answer with function | 0x80 and kDeviceBusy (6) instead of calling answer(), and log the refusal for that peer. This needs writes() exposed from the modbus map so the server and answer() share one definition. It also needs kDeviceBusy added there, with the header comment updated. In readOnly mode I skip the lock entirely, because answer() refuses those writes with exception 1 anyway. Reads never touch the lock. A write sets lastWrite before answer() runs, even if the driver call then fails, which is fine since the attempt still touched the card.

Tests should pin down the following. A write while a self-test lock is held gets exception 6, and a read at the same time succeeds. A write takes the lock, and a self-test can get it only after five seconds with no writes. Repeated writes keep extending the hold. readOnly still answers exception 1 and never takes the lock.